When an upload replaces an existing remote file, the new copy takes the server's default permissions and loses the original's. A private file can end up readable by everyone, or a script can stop being executable. Uploads should keep the permissions of the file they replace, over FTP and SFTP alike.

Today FtpFile's constructor takes only the control connection, the final name and an optional temporary name. It starts a STOR under one of those names, and Close runs Finish, CheckHeldWhole and Rename. Nothing in that path carries the mode of the file being replaced, so the stored copy gets whatever the server picks. I'll give FtpFile an optional ModeToKeep, keep it in m_mode, and pass its bits to NewStore so the connection can ask for them. In Close I'll add a CheckModeSet step before Rename, so a copy with the wrong permissions never takes the live name. SftpFile gets the same parameter: it sends an fsetstat with the permission bits, pipelined behind the last writes, and FtpRemote::OpenFile passes the mode through on both its tries.

The edge case is a server that never sets modes. Failing every upload there would be wrong. So a non-2xx reply only aborts when `proven` says this server has set modes before. In that case I remove the temporary copy and throw a per-file refusal, using the server's line or a fallback message. Otherwise the failure is only recorded in m_modeNotSet. Tests should pin down four cases: no mode sends nothing, a 2xx reply renames, an unproven failure still renames with the flag set, and a proven failure leaves the original in place and removes the temporary copy.